The naming window has no way to draw names from the classics. A user who wants a name taken from one line of 诗经, 楚辞, 唐诗 or 宋词, with that line shown beside it, has nothing to pick. The generator and the command line are gaining a books mode, and the desktop window needs it too. That means a 典籍起名 radio choice and start button, its own results page listing names and their source lines, and a run limited to whichever collections are ticked on that page. Results should fill the list the way the other list modes do.

Today the generation controller knows a fixed set of modes. kModes ties each mode to its radio button and its result list widget, connectButtons maps the list-start buttons to modes, and startButton switches on the checked mode to clear a model, flip the tab and start a run. The pages are numbered with constants up to kClassicPage at 10. The main window now adds a 典籍起名 tab after the classic page, so that page sits at index 11. I need a kBooksPage constant for it, and the books mode needs a row in kModes pointing at "单选框_典籍起名" and "超级列表框_典籍起名", the names the main window gives the radio and the list.

For the start button I copy the shape of the other list modes. I clear the Books list model, switch to kBooksPage and call startRun(GenerationMode::Books). I don't ask for a surname prompt the way the super-auspicious branch does through takeNewSurname. The books page shows its collection ticks on the page itself, so the run can start right away with whatever is ticked. The "按钮_典籍起名" entry in listStarts gets the same clear-and-start behaviour as the other list buttons, presumably a restart button on the page.

The run has to know which collections are ticked. The run code reads inputs.bookCollections and falls back to DefaultBookCollections() when the list is empty. So in readInputs I look up the BooksPage with findChild and copy its collections() into the inputs. Using findChild rather than a stored pointer keeps the controller from depending on how the main window builds its tabs. The null check matters because the page may not be there. In that case the field stays empty and the default collections apply. Filling the field for every mode is harmless, since only books mode reads it.

onCandidatesFormed reserves model rows against a per-mode cap. Books should get its own cap, kBooksCap, rather than reserving the full candidate count, which could be large when many lines qualify. I still need to check that kBooksCap is defined next to the other caps and that the list-mode logic elsewhere treats Books as a list mode. isListMode in the run code now includes it.

I'd test a few things. Picking the books radio and pressing start lands on page 11 with a cleared list and a Books run. readInputs carries the page's ticked collections, and an empty vector when none are ticked. The reserve in onCandidatesFormed uses the books cap, not the raw count. A quick check that the tab at kBooksPage really is the books page would catch any future change to the tab order.